TrayController::State() has lines wrapped in a way that does not match the project's formatter settings, which appear to use a wider column limit. The code should be reformatted so a formatting check over the desktop sources stays clean. Behaviour must not change.

In State(), the loop over menu_.actions() builds each entry as an EncodableMap with "text" and "enabled". The returned map's "lastAction" entry is a ternary: null when lastAction_ is empty, otherwise the string. Both are wrapped with hand alignment rather than as the formatter would lay them out. Other desktop sources and their tests seem to need the same treatment, for example long declarations that should break after "=". So this is probably one formatter pass over the area, not a fix to any logic.

I will let the formatter decide the breaks and not hand-align anything. The map entry fits on one continuation line. The ternary moves under the "lastAction" key. The tokens and their order stay identical, so the separator skip, the menu contents and the null-versus-string handling of lastAction all stay the same. No new test is needed, because the existing tray state tests already cover this output.